`morvel info` handles bad input differently from the other commands. When a file is not a module, the error goes to standard output mixed in with the results. In JSON mode the failed file still shows a length, as if it had been measured. Any argument other than `--json`, even an unknown option, is taken as a file name, and the command has no proper help. A file that is not a module should be reported on standard error the same way the play and render commands report it. The other files should still be listed, and JSON output should say plainly that nothing was loaded.

Today `ReadSongInfo` wraps `LoadInfoFromFile` in a try/catch. On an exception it resets the info and keeps `error.what()`. When the load simply fails, it makes up its own "Not a module: no end block in …" message. `RunInfoCommand` parses its arguments by hand: `--json` sets a flag and every other argument becomes a file, so a mistyped option is opened as a file. For a failed file, `InfoAsText` returns the file line plus an "Error:" line, and the loop writes that to `Out`. Diagnostics therefore land in the same stream a script reads. `InfoAsJson` prints `length_ms` and a formatted `length` whether or not the load succeeded, even though a file that is not a module has no length.

The root problem is that info has its own private idea of what a refused file is and where the complaint goes. The play and render commands are moving to a shared file check: `LoadSongFile` for the load and its error text, `ReportRefusedFile` for the stderr line. Play will also call `ReadSongInfo` itself to screen files before handing them to the plug-in. That makes it even more important that `ReadSongInfo` gives a single, dependable verdict.

So I build `ReadSongInfo` on `LoadSongFile(*song, Path, true)` and treat an empty error string as loaded. I drop the local try/catch and the invented message. The shared helper presumably covers both the exception case and the missing-end-block case; I still need to check that it catches what the old code caught. I keep the song in a `unique_ptr`, as before, because the object is large. I could have kept the catch here and only moved the reporting, but then the error texts would drift from play and render again.

For output, a failed file is reported on `Err` and sets status 1. In text mode it is skipped entirely, which lets `InfoAsText` lose its error branch; it must now only be given loaded info. In JSON mode the object is still written, so one line per file holds and consumers see `"loaded": false` alongside the error. `length_ms` and `length` become `null` for such files rather than a meaningless number. One edge case: the blank line between text blocks used to depend on the index `i`. If the first file fails it is now skipped, so the separator has to key off whether anything has been printed yet, not off the position.

Argument handling moves to `ReadCommandArgs` with a declared `--json` option. That gives the same option parsing and help as the other commands, and unknown options are no longer read as files. Whatever status it sets, such as for usage errors, is returned as is. The usage line used to print on empty input with exit code 2. I expect the shared reader to require operands for "FILE...", but I should check that this still yields 2. The command description gains `About` text describing the stderr reporting and the JSON shape. I also tidy the one-line `SongTitle` into normal form.

Tests should pin down the following. A mix of a good and a bad file gives exit status 1. In text mode, stdout holds only the good file, with no leading blank line when the bad file comes first. In JSON mode there is one line per file, and the bad one has `loaded` false, `null` for `length_ms` and `length`, and the error. Stderr carries the refusal. The test helper should capture stdout and stderr separately so both can be checked.